The settings dialog's Interface page has no way to pick a reading theme. Readers want to choose Original, Sepia, Night or High contrast there, and optionally dim pictures in Night. The choice should be saved with the other settings and applied to the main window. Changing the theme from the main window's menu should show up in the dialog, and Cancel should undo a change made in the dialog.

Today the dialog reads and writes language, skin, safety and player settings, but it has nothing for a reading theme. The main window can switch theme from its menu, but the dialog neither shows that choice nor persists it. I will add a label, a combo box and a "Dim pictures in Night" checkbox to the Interface page. The combo box stays a plain QComboBox because its entries are not captions for the language files to translate. The entries map by index onto the names the settings file and engine use: original, sepia, night, contrast. readBasicSettings picks the stored name and maps an unknown or missing name to index 0. closingValues carries the theme name and the dim flag so they get saved. Apply pushes them to the host through setReadingTheme.

I need a public readingTheme() and setReadingTheme(). The menu calls setReadingTheme, which updates the box and the opening-state baseline so Cancel does not undo a menu choice. For Cancel I record the theme index and dim flag in showEvent rather than in FormCreate, so every opening is measured from what is current at that moment. The cancel path in done() probably needs to restore themeAtOpen_ and dimAtOpen_ and reapply them. I still need to check that the host interface has setReadingTheme and that the settings-key declarations for theme and dim exist. Tests should check that an unknown name falls back to original, that a round trip through closingValues works, that Cancel restores the theme shown at open, and that a menu-driven theme survives Cancel.